The keypoint drawing declarations define their own helper for a second image input that is not remembered, and the optical flow declarations spell out the same flag combination inline. Any catalogue that needs such an input has to copy it again. There should be one shared builder for this input, used by all the catalogues. The draw-flag default should also name the library's default rather than a bare zero, so readers can see what it means.

Right now the keypoint drawing namespace has an inline helper, KeypointDrawingRows::UnrememberedImageInput. It takes ImageInput(name) and overrides its flags with PARAMETER_FLAG_INPUT | PARAMETER_FLAG_IMAGE, leaving out the remembering flag. Both draw-matches declarations use it for "image2". The optical flow code writes ImageInput("nextimage").WithFlags(...) by hand. These are the same shape duplicated in two places, and it belongs with the other row builders. So I'm moving it there as a shared UnrememberedImageInput built on ImageRow with exactly those two flags, and deleting the local copy. I'm not keeping a wrapper in the namespace, because two functions with the same name and different homes would only cause confusion. Both "image2" rows then call the shared builder directly.

A test should check that the shared builder produces the same flags, kind, sub-kind and control as the old ImageInput(...).WithFlags(...) form, so the catalogue output stays the same. While I'm in this file, DrawFlags passes a literal 0 as its default. I'm replacing that with static_cast<int>(cv::DrawMatchesFlags::DEFAULT), because it says what the value means. The cast is needed since that enum is scoped. The value should probably still be 0, so stored defaults shouldn't change, but I want to confirm that.